Today the lobby does not carry user names. A core only knows its own user's name. When a game asks for another member of its lobby, the user lookup answers NotFound, or the member shows up with no name. Every member should learn every other member's name, including the host's, and a member's own name should match what the others see. Names come from each user, so they must be cleaned before they are sent. A name that arrives invalid should get the message refused rather than shown.

The lobby protocol header defines the wire messages and their records. JoinRequest carries the lobby id, the member nonce and the user id. MemberRecord, used in the welcome, holds a user id, a public key and metadata. MemberJoined has only the user id and the key. Nothing in the protocol names a user, so the user lookup can only recognise the current user. To put names into every member list, I add a name field to JoinRequest, MemberRecord and MemberJoined. Then the welcome and the joined announcement hand names on, and the joiner supplies its own name in its join request. MemberUpdated and the metadata path stay as they are. A name could travel as metadata, but that would let a member rewrite it at will and would spend its metadata budget.

On the wire a name is a text, like keys and values. It sits after the user id in a join request and after the key in a welcome member or a joined message. I note that in the header comment and say that names must pass validUserName, so the header includes UserName.h. The decoder reads a name capped at maxUserNameBytes and marks the message not intact when validation fails. The receiver never cleans anything. The sender's session cleans its own user's name before it goes out, so the session constructor needs to take that name, and a pending candidate has to hold it.

Tests should check that every core sees the same name for the host and each member. A hostile name with control characters and too many bytes should come out cleaned and cut to the limit, and a multibyte name should survive intact. A core's own name should equal what others see, and a member that leaves should become unknown again.